Peak detection ranks peaks by the value sampled at their integer position. When the true top falls between two samples, that sample reads low, and the peak can be ranked behind a lesser one that happens to sit on a sample. A later stage that walks the ranking then stops on the wrong peak. We have a photo case like this: the match lies half way between start-level positions. Peaks should be ordered by an estimate of their true height instead, with a deterministic order among ties. The brute-force reference in the tests has to agree with the documented ordering.

Today bruteForcePeaks labels plateaus and decides which are maximal. For each maximal plateau it emits one PeakKey at the plateau's first row-major position inside the rectangle that passes threshold and care. It then stable-sorts by std::get<4>, the sampled value, so ties keep row-major order. The detector is being changed to rank by the height of the parabola through each axis' neighbours. This reference has to rank the same way, or the comparison tests will disagree on order.

For each reported position I start from the sampled value. For the horizontal axis and then the vertical one, I take the neighbours a and c on either side. The parabola through a, b and c has curvature 2b − a − c and rises above b by (c − a)² / (8·bend) at its vertex. I add that rise to the height. Diagonals are not considered, only the two axes, matching the documented "each axis that has both in the view". I keep the PeakKey unchanged, position and sampled value included. Only the sort key changes, so I carry the height in a pair alongside the key and strip it after sorting.

Edge cases need care. An axis is skipped if either neighbour falls outside the view, which is checked against 0 and w or h, not the rectangle. Any non-positive bend adds nothing, because I only add when bend > 0. That also avoids division by zero. A NaN neighbour makes bend NaN, and the comparison is false, so it is ignored, consistent with "a NaN neighbour does not count". Ties are broken first by sampled value, then by the stable sort's row-major order. The lambda must be a strict weak ordering, and comparing first by height and then by value keeps it one.

Beyond this file, the header comment for qip_detectPeaksDWithWindow now describes the new order, and the detector itself must compute the identical height. That code still needs a look, so it uses the same neighbour rule and the same tie order. A test should pin a peak whose sampled value is below a rival's but whose interpolated height is above it. The new camera-32x32 photo case, where the match sits half way between positions, covers this. The brute-force comparisons should cover border peaks that use only one axis.